The interpreter's pause-point API has leftover variants. One entry point takes only the block's id and, inside a batch, looks up the pause point's number by the id's address. There are also unused "del programa" evaluation helpers. Callers should have a single way to pause, passing the point's number they already hold, so the dead paths go.

Right now `pausar_en_bloque` just forwards to `pausar_en_punto` with the `SIN_PUNTO` sentinel (UINT32_MAX). Inside a batch, when `c.lote.credito > 1`, `pausar_en_punto` checks for that sentinel and falls back to `punto_de(c, id)`, which finds the number by the id's address. So there are two ways to name a pause point, and the sentinel is needed only for the lookup fallback. If every caller already gets the number from `punto_de_pausa`, the id-only entry point, the sentinel and the conditional can all go. `pasar_pausa` then receives `punto` directly. I'll merge the header comment so it describes both the waiting path and the batch pass-through.

Keeping the sentinel would leave UINT32_MAX as a magic value that a real point number could in principle collide with. `evaluar_condicion_del_programa` and `evaluar_numero_del_programa` are probably unused now that callers hold parsed trees through the `_arbol` variants, so I'll drop them from the header and the source together. Before removing anything I must grep for every remaining caller of these functions and of `SIN_PUNTO`. A test should pin down that a batched run still passes, stops or waits at the same points when given explicit numbers.